Two gaps show up when a sharing host reads a hostile stream. First, a single entry too large to read, placed alone with the highest id that still leaves room after it, leaves the receiver stuck. The host steps past it, but the stream's summary reply still carries that entry, and asking for it again on every connection means nothing is ever read again. Second, old genuine logoffs copied back into the stream are accepted even though their cookies have expired, and they take room in the cache. Reading should carry on in the first case. In the second, expired logoffs should be dropped on receipt and counted apart.

The hostile-stream test for oversized entries currently ends once the host has stepped over what it cannot afford and the bad_hmac count is still zero. It never covers the case where the oversized entry is the last one in the stream with an id near the top. The host then jumps its read position ahead of Redis's clock. The first thing the receiver asks for on connecting is the stream's figures (XINFO STREAM), and that reply holds the first and last entries, so it contains the same oversized entry. If the reader gives that reply up and treats it like a broken link, every reconnection asks again, fails again, and no genuine logoff ever gets through.

The reader side now has a distinct given-up outcome. It holds the stream's figures back for a notice period and lets the next connection wait out the backoff. I want the test to show what that means for the user. I trim the stream to this single entry with MAXLEN 1, give it id 99999999999999-0 and a 5000-byte pad, and wait for the "dropped: malformed" trace. After that, a fresh logoff from host A must still be refused on host B within the usual patience.

Refusal alone does not show the loop is gone, because a tight reconnect loop could still squeeze a read through. So I also count "receiver: connected to" lines in B's trace after the drop trace. In normal running that should be a connection or two, since a given-up reply holds the figures back for about a minute. A heavily loaded machine whose Redis replies time out could produce a few more. A bound of ten sits well clear of both cases but still catches reconnecting on every round trip. Counting from the drop trace, and not from the start, keeps the connections made at startup out of the count.

The second gap is replay. Copying a stream entry needs no secret, so an old, validly signed logoff can be put back in after its cookie is dead. The reader now takes cookie expiry into account. The test builds two logoffs itself by encoding FarmLogoff values with the farm key through encodeShareEntry. That needs the share entry header and <ctime> for the current time. The first logoff is created and last used 7200 seconds ago with a 60-minute lifetime, so it is past its lifetime. The second is a copy of the first with a different identity, created and last used 600 seconds ago with a 5-minute idle timeout. It is inside its lifetime but past its idle timeout, so the idle rule is tested on its own. Each goes in with XADD and id "*".

Ordering gives me the end point. Entries are read in order, so once a genuine logoff added after them is refused, both expired ones have already been judged. Then I wait for received_total to reach one. I expect dropped_total with reason "expired" to be exactly 2 and received_total to be exactly 1, which shows the expired entries are neither counted as received nor cached.

One thing I still need to check is that the receiving metrics file is rewritten by the time received_total shows one, so that the expired count taken from the same parse is current. Both counters come from one parse of the same file, which is probably enough.